Every run of the network driver pays to load OpenSSL and ICU, even though only --exclude ever reads a bundle's code identity. Starting or stopping a tunnel should not carry that cost. The start also takes one more round trip to the service than it needs, and the status subscription is only made after the profile is loaded and saved. The driver should subscribe together with the profile load, so that no session status can come before the subscription. Exit codes and messages must stay as they are, including the complaint when a bundle is not identified.

Today the driver links the application identity code directly. startAppProxy calls ApplicationIdentity::fromApplicationURL and token(), and main hands --anchors to codesign::setAnchorDirectory. That puts the signature reading, and with it OpenSSL and ICU, into every invocation: a plain --stop maps them too. startSession first calls loadProfiles, then saves the profile, and only afterwards sends subscribe as a separate call. So the start costs one extra round trip, and there is a window between save and subscribe. I would rather not reason about that window at all.

For the identity I will move the work into a separate program that sits beside the driver, kelvora-bundle-token. The driver spawns it only for --exclude and reads the token from its standard output. Loading the libraries lazily with dlopen is an option. A separate process is simpler, though, and keeps the driver's link line free of codesign entirely. The anchors become a string passed as "--anchors" to the helper instead of global state. The build probably needs to produce that helper and drop the identity and codesign libraries from the driver. That still needs a look.

The spawn has to be careful. I find the driver's own folder through readlink on /proc/self/exe and reject a path that fills the buffer. The pipe is made with O_CLOEXEC, and dup2 onto stdout clears that flag for the child only. Stdin is opened on /dev/null. The driver reads to EOF even past the cap so that the child never blocks on a full pipe, but it only keeps bytes while the output is at most kMaxTokenOutput (1026). Afterwards it rejects the output if it is over that bound or empty, or if it does not end in a newline. It then strips the newline and rejects anything still holding CR or LF. read and waitpid are retried on EINTR. The child must have exited normally with status 0; anything else means no token. Every failure maps to the existing usage complaint, so behaviour at the exit-code level is unchanged.

For the round trip, ServiceClient's send and answer now let me put loadAll and subscribe on the wire back to back. Then I await the load answer first and the subscribe answer second. The client keeps an answer that arrives out of order for its own id, and it still queues pushes for nextPush. So whichever order the service answers in, each half gets its own reply. I factor the request into loadRequest so that loadProfiles and the start path build it identically.

The edge cases are these. If send fails, the id is still returned and the failure is latched, so answer reads a pending refusal without waiting the full two minutes. When the load fails I return before reading the subscribe answer; the connection is discarded anyway, so the leftover does not matter. A refusal of the whole connection carries no id and comes back from the first answer, so it is still reported as a load failure. The subscribe error text stays "the subscription".

Tests should pin down the pipelined client: several requests sent together, answered each by id in any awaited order. An id never sent must yield nothing, and a plain call afterwards must still work. The test should also cover a second request sent before the peer is admitted, which is either answered or refused cleanly. For the driver, it is worth a test that a helper with a bad exit code, multi-line output or oversized output gives the usage complaint.